When I close the reminder window with an action chosen and that action cannot be written, nothing tells me. The window hides and resets to the default action, and the failed choice is lost. I want a failure message instead. The deadlines should stay announced and my chosen action should stay selected, so that the window comes back at the next minute ready to apply it again.

Today onChiudi stops the timer and calls apply(Action(chosen)) when there is a current key and a chosen action. It ignores the bool that apply returns. It then refreshes, updates the agenda, restarts the timer, sets m_actions back to FattoUno and hides the dialog with done(QDialog::Accepted). fnTick also forces FattoUno whenever a deadline brings the window up. So a failed write is silent, the agenda is refreshed as if the write had succeeded, and the user's choice is overwritten twice.

I will check the result of apply. On failure I show the "Non Riuscita" message through mdlLanguage with the current action text, then hide without touching m_actions. To avoid duplicating the tail, I move the timer restart, done() and the modality reset into a private hideKeepingAction. The success path still sets FattoUno before calling it. In fnTick I set FattoUno only when currentIndex() is negative, so a pending choice survives until the next tick. I need to confirm that m_actions starts at index -1 or is cleared somewhere, otherwise the first tick might keep a stale choice. A test should make apply fail, close the window, and assert three things: the message is shown, no refresh happens, and the combo still holds the chosen action after the next fnTick. The success path should still reset to FattoUno.